The field-player brain tests leave three behaviours unchecked. The first is whether the header reach check counts a ball at exactly the race's lowest or highest header height as reachable, and one just outside either as unreachable. The second is whether, on an open pitch, a computer player moves straight toward the point his order sends him to, at the right gait for each kind of order. The third is whether an order for a special move starts that race's own special, holds it, and plays the race's computer shout. These should be pinned so a regression shows up at once.

The field-brain suite already has a test showing that nobody heads a ball if either side holds it. It has nothing on the edges of the header window. CanReachHeader compares the ball height against the race's GetMinHeaderHeight and GetMaxHeaderHeight. An off-by-one comparison such as < in place of <= would go unnoticed. So I want a test that sets the ball at exactly low and exactly high and expects reachable. It then steps one representable float beyond each edge with std::nextafter, toward 0 for low and toward 100 for high, and expects unreachable. Using nextafter instead of some epsilon keeps the test tight at both sides. The ball sits half a metre in front of him at -0.5 on x, moving at 5 along x, so that only height decides the outcome. This assumes that position is within horizontal reach, which I should check against the race data.

Next is movement under orders. Think turns a TeamOrder into an ActorCommand whose code and direction decide what the player does. I expect a code-0 order to jog to his place, and codes 2 and 4 to run, for a loose ball and for running with the ball, going by the test's wording. I expect a code-3 order that names a holder to run at the ball rather than at the holder. I'll put the player at (10,0,4), the opposing holder at (-20,0,-6) and the ball at (-18, radius, -5). Then the ball and holder differ, and a brain that heads for the holder's position shows up. The expected direction is WorldHeadingOf(target minus start), compared with Math::AngleDifference, so wraparound near ±π doesn't cause false failures. The ground target for the close-down case is (-18,0,-5), which drops the ball's radius height. I'm assuming the heading ignores y; probably it does, since it is a heading.

An open pitch matters here. With nobody in the way, any avoidance steering should leave the heading unchanged. That lets me check for an exact heading within 1e-4. Between cases I reset the player with Put at the same spot and stance, so the cases do not affect one another.

Third is the special move. A code-9 order should give SpecialPanda for a Panda and the generic SpecialStart for a Lizard. The hold flag should be nonzero, since specials are held. I compare code and hold as one pair so a failure shows both. The shout is the RaceSound::SpecialComputer entry of the race's sound names. The sound engine needs to be enabled, and that audio event registered, before a temporary voice can start. So I clear the events, add that one, and assert the add succeeds, which catches a missing sound name early. Counting GetTemporaryVoiceCount before and after Think should show exactly one new voice. The player stands with ball, standwithball, since a special may well need it.

The SoundEngine is a singleton, so turning it on leaks into other tests. I destroy the instance at the end of that test. If an ASSERT fails mid-loop the destroy is skipped. A fixture teardown would be more robust, and I should check whether the fixture already resets the engine.

All of this depends on helpers I am assuming the fixture already has: Add, Put, WorldHeadingOf and the ball member. I also need std::nextafter from <cmath> and std::tuple and std::pair included. No production code should need to change unless one of these edges turns out wrong.